When a job's tape, print or setup file cannot be written to disk in full, for example because the disk is full, the run still ends normally and the console reports the job as done, leaving a cut file behind. The same can happen to a tape finished at a split. Such a failure should instead stop the run with an error, and the console's job-done message should appear only once every output is really on disk. A tape sent to standard output or the null device should also go on there across a split, rather than being closed and replaced by a numbered file.

Today start_next_tape always closes the tape unit with filclo. When the close fails it only issues message 217 and carries on: it builds the next tape name, records it in job_files.file_names and opens a new unit there. It makes no exception for a tape on the tty unit or the null unit, so a split would probably close standard output and open a numbered file in its place. At the end of the job, finish_job issues message 12 before the setup trailer and the tool times are written, and it never checks whether the outputs reached the disk. Since outputs now take their real names only when they are finished, a failed finish means the file is missing or cut short, and that should not be passed over.

In start_next_tape I leave a tty or null tape as it is and keep its current name for the message, so no file is closed and no numbered name is built. For a real file I keep message 217 for any nonzero close status. When the status is IO_FAILED I also issue message 221 and call stop_run with EXIT_RUN_ERROR. I add finish_job_outputs, which works on the tape, print and setup units in two passes. The first pass flushes every open unit except null units, including the tty, and stops on any error. Only after that does the second pass close the file units with filclo and set each one to -1. This way a full disk found while flushing leaves no output finished under its real name. finish_job then calls it after the tool cutting times and issues message 12 last.

The tape tests must now expect the finished tape, part.tap or tc.tap, to exist right after a split. The next numbered file, such as part.t01, should appear only once its unit is closed with filclo. A further test should pin down that a failed flush or close stops the run with EXIT_RUN_ERROR before message 12 appears.